The two-direction report prints the storeys count by reformatting the raw text from the file. When that text is unreadable or too large to use, the printout can disagree with how the building information treats the field. Storeys, and significant penetrations on the one-direction report, should print the same way the other building number fields do, so that each report shows what the program actually uses.

In DrawTwoDirectionBuildingTables, envelope area and footprint already print through b.PrintedNumber with a CBuildingInfo::NumberField. Storeys does not: it calls FormatNumberText on m_strStoreys directly, which is why there is a using declaration for CNumberText::FormatNumberText at the top. Because of this, storeys bypasses whatever the building info decides about text that is no number or too large. The building info now treats storeys and penetrations as number fields, Storeys and Penetrations, each with its file key and page name. So the report should ask it through PrintedNumber(NumberField::Storeys, 1), like its neighbours, and the using declaration can go.

The one-direction tables need the same treatment for penetrations. They keep the "0" check that prints "Not Required" and the TrimLeading call. They would also lose their FormatNumberText using declaration. A test should check that an unreadable storeys text prints as it stands and that a valid count prints formatted exactly as before.